When shader program variants are released at a frame end, or deleted between frame ends, the heap is currently told to give its free pages back at that frame end, on every such frame. That return can be slow on a large, fragmented heap, so frames that free programs stutter. The freed memory should still go back to the system, but no more often than the existing periodic heap check runs.

Right now ProgramVariantAging::frameEnded runs every registered release and then calls platformReturnFreedHeap itself whenever anything was released or deletedSinceLastEnd is set. Nothing limits how often that happens, and FreedHeapReturn already exists to limit such returns to once per check interval and to skip them unless the resident size grew. The aging code bypasses that limit. I don't want to add a second timer in the aging code. Instead it only records whether variants were freed at the last end, exposes that through a query, and drops its Platform include. The caller, TestInterface::finishFrame, then tells its FreedHeapReturn that heap was freed before that object's own frameEnded runs.

FreedHeapReturn gets a pending flag. At a due check it returns the heap if the resident size grew or if the flag is set, and returned() clears the flag. The flag must never make a check due early. A zero resident reading no longer blocks a requested return, though it still does not count as growth. The header comments on both classes need updating. A test should pin down that a request inside the interval does nothing, that the next due check serves it exactly once, and that the check after that gives nothing back.